The `record` namespace has grown into a catch-all. It holds the teacher's record-keeping and the drill's recorder, but it also holds the school's accommodations and pace rules, the config folder lookup, group membership and the overview reader. Anyone who reads the pace-choosing code is told that a child's pace comes from "the record", which it does not. The school configuration and the overview should each stand under their own name. Only true record-keeping, such as the current login, should stay in `record`. Behaviour must not change.

In this file, `choose` reads the school's accommodations with `record::readAccommodations` and resolves them through `record::paceFor` into a `record::Governed`. When no rule governs, it falls back to `record::Pace::designSeconds` and `designFallPercent`. `currentAccount` fetches the login, the groups and the group-exists check, all from `record`. The static_asserts tie `record::Pace`'s design values to `DrillModel`'s. None of this is the record. It is the school's configuration, and the naming hides where things really live.

I am moving the accommodation and folder code into a `school` namespace, under `school/` headers. The overview code goes into its own `overview` namespace. Here, that means every `Pace`, `Governed`, `Accommodations`, `readAccommodations`, `paceFor`, `groupsOfAccount` and `groupExists` reference becomes `school::`. `record::currentLogin` stays put, because the login belongs with the recorder.

I am not keeping `record` aliases or using-declarations for the old names. That would let the old spelling survive and defeat the point of the move. The cost is that every caller must change together. That includes the recorder header, which now forward-declares `school::ConfigPaths` outside `namespace record` and spells its default arguments as `school::Pace::…`. It also includes the command-line option checks (`secondsError`, `fallPercentError`) and the tests. The messages, the fallback to the design pace, and the rule that a governed pace overrides options are untouched.

The existing tests should keep passing unchanged apart from the names. They cover pace parsing, accommodation reading with `setAside` lines, `paceFor` results, config-path lookup and expected record lines. The static_asserts confirm at compile time that the design values still agree.